Each serial family codec (SerialLockFPModule, SerialSimple, SerialWDL, SerialFPModule) hand-writes identical wrapCmd/unwrapCmd overrides that only forward to the shared route-table dispatch. The aim is to have that forwarding written once, so a new family codec declares only its routes and name and cannot drift from the others.

Right now CmdProtocal_SerialLockFPModule derives straight from CmdProtocal. Its constructor sets m_name by assignment, and it overrides wrapCmd and unwrapCmd. Both overrides ignore the ProtocalParam and call BareFrame::wrap or BareFrame::unwrap with the file-local kRoutes table. The Simple, WDL and FPModule codecs have the same two bodies word for word. Because the duplication is purely mechanical, it belongs in one base class in BareFrameRules.h. That header now has to include CmdProtocal.h itself.

I'll add BareFrame::RoutedCodec, which derives from CmdProtocal. Its constructor takes the codec name and the route table and implements wrapCmd and unwrapCmd over them. Each family then only calls RoutedCodec with its own name and kRoutes in its constructor, as in RoutedCodec("CmdProtocal_SerialLockFPModule", kRoutes). I'm choosing a base class over a macro or a free helper because the overrides then disappear from every family header entirely. The sync-byte overrides and the static per-kind wrap/unwrap functions stay where they are. One thing to check is lifetime: kRoutes sits in an anonymous namespace in each .cpp but has static storage, so the base can safely keep a pointer and a count. Tests should confirm that the reported name is unchanged for each codec. They should also confirm that dispatch still gives ARGUMENTBAD for a null set and PROTOCOL_CMDSET_UNSUPPORT for a name not in the table, and that frames encoded through the base match the old output byte for byte.